Folder sources are checked and refreshed by opening their path directly, and the embedding host has no say in which folder is actually read. A host that opens and vets the folder itself, or that decides a folder must not be read right now, should be able to do so. A refused folder is then skipped with its reason, and no error is raised. File state beneath the folder should come from that checked folder, not from the bare path.

Today `Keeper::check` takes the source entry, confirms it is a directory source whose path is still a folder, and then walks and stats files by path. `file_stamp` calls `::stat` on the full path. So nothing ties the walk to one opened folder, and the host cannot step in. I will add a virtual `KeeperHost::check_folder` whose default returns an unchecked `FolderCheck`. Hosts that don't override it keep the old behaviour, and their folder is opened as a walk's start folder. `Keeper::source_folder` resolves the folder in this order. First comes the thread's current folder, when its relative path is empty, which means it is this very source (a poll, or a refresh around its own check), so the host is not asked twice. Next comes the host's opened descriptor, wrapped via `walk::owned_folder`. Last comes `walk::folder_of(path)`. A refusal yields no folder plus the reason.

The check runs under a `FolderScope`, so `file_stamp` opens paths beneath the folder with `O_PATH` and returns none if that fails. A refused or missing folder reads as unchanged. The Python host maps `folder_check` OSErrors to a refusal and rejects non-int or invalid descriptors. Tests should pin down several things: an unset check is unchanged behaviour, a refusal reports nothing and the watcher logs `not_read_line`, and the descriptor is owned and closed by the receiver.